The save path calls the phonebook/calls/calendar choice "sections", but that name fits the text report's headings and not the CSV, HTML or save-command interfaces. The export and save interfaces should instead speak of choosing which tables to include. The behaviour of every writer must stay the same.

The CSV header declares forEachCsvLine and csvLines with a Sections value taken from export/Sections.h. The definitions check its phonebook, calls and calendar flags, and a table is written only when its flag is set and it has two or more rows. The same struct is used by the text report, by the HTML report (which still always writes Information), and by saveDocument and SaveCommandUi::askSections. The three flags really describe which tables the user ticked. So I am renaming the type to TableChoice in a new export/TableChoice.h, the parameter to `choice`, and askSections to askTableChoice. I am not adding a separate CSV-only type, because one shared choice still fits every writer.

In this header only the include, the two signatures and the parameter names change. The comment keeps "its section is chosen". Everything that calls these functions has to move as well: the report and HTML headers and bodies, saveDocument, runSave, the UI implementation of SaveCommandUi, and the write-failure test that builds TableChoice all{true, true, true}. Sections.h probably goes away, so any remaining includes of it need a check. The existing tests should still pass once the type they build is renamed. In particular they should confirm that a one-row table is still left out and that all three writers still write identical output.